The connection journal records only adjustment commands, so nothing shows which bench instruments were used, how they were set, or when one stopped answering. Settings, readings and failures of the generator and power meter should go into the same journal as lines of their own. They must never be mistaken for adjustments, and a title that merely starts the same way must not count as a bench line. An instrument can return an endless or non-ASCII identity string. Such a line must still read back: trimmed, never split inside a UTF-8 character, and never breaking the journal's format.

The journal today is a five-field, tab-separated line. ParseJournalLine reads it into a JournalEntry and rejects lines with the wrong field count or stray tabs. Nothing in it marks a line as coming from the bench, and the report side now wants the bench apart from the adjustments: an instruments list and an ordered list of bench settings and readings. I therefore need a mapping each way between a JournalEntry and a bench entry. The bench entry carries time, role, text, address and a failure flag.

I keep bench lines in the existing five-field shape rather than adding a second format, so older readers and ParseJournalLine keep working. The title is "bench " followed by the role, the value-before field is "-", the new value carries the text, and the command field carries the instrument's address. The inverse, BenchEntryOf, has to return nothing for an ordinary adjustment such as a "Power(Hi)" line, and nothing for a title that is just "bench". Failure needs care. A setting whose text reads "power FAILED: X: no answer" is a failure. An identity answer that happens to contain "FAILED" is not, because the instrument's own words must not flip the flag. Both directions have to round-trip exactly.

The other edge is size. An instrument's answer can be arbitrarily long, and the address can be too. The text gets cut and ends with "...", with the cut stepping back so it never lands inside a multi-byte UTF-8 character. The address is capped at 256 bytes. The test should pin a table of cases covering setting, failure, identity-containing-FAILED, adjustment and lookalike title, and check both directions for the bench rows. It should also build an identity of repeated "é" past 5000 bytes with a 900-byte address, check that the line still parses through JournalLine and ParseJournalLine, that the value ends in a whole "é" plus "...", and that the command is exactly 256 bytes.